When keys.json cannot be read, the warning always blames the file's rights and names the user the server runs as, even for too many open files or an I/O error. A folder standing at keys.json yields only "Is a directory (os error 21)" without the path. A FIFO, a device or a huge file there is probably read without any limit. A lock file that cannot be made does not say which file. A timeout on a call's own refresh is reported as if another refresh held it up. Every error should name the file and say what is actually wrong.

Today warn_cannot_read always logs cannot_read_store with file, error and user, so every failure reads as a rights problem for that user. read_whole passes the system's text up unchanged: for a folder at keys.json the call answers "Is a directory (os error 21)", with nothing that points to the path. Where the lock file cannot be made, fail_errno throws only os_error_text. A FIFO at either path is probably read with a blocking wait, and a large file is read whole.

I will have read_whole throw a ReadFailure, a tarnwick::Error carrying one of three causes: refused, system, or not_a_store. The logger picks its message from the cause. A refusal keeps cannot_read_store and the user field. Another system error gets cannot_read_store_system, which says the rights are not at fault. A non-file or oversized file gets store_not_a_file. I could instead look for a path or an errno in the message text, but that is fragile, and a subclass still works for callers that catch plain tarnwick::Error. client_ids gets its own warning, cannot_read_client_ids, which notes that the built-in table still applies. The error texts are put together from pieces: cannot_read_head, the path, path_separator, then not_regular_file with the kind in brackets, or larger_than, the bound and most_read. These pieces, all but not_regular_file, live in the credentials texts header beside the log messages. fail_lock adds cannot_lock_head and the lock file's path.

Edge cases matter here. check_readable has to run on the fstat of the opened descriptor, with links followed, and the open must not wait on a FIFO. The kind chain covers folder, FIFO, character device, block device and socket, and anything else counts as neither a file nor a folder. The bound is max_read_bytes, 4 MiB, and a file larger than that is rejected while one of exactly that size is read. I also add own_refresh_wait_head so that a timeout while waiting on the call's own refresh is not blamed on another refresh. The refresh code that uses it still needs a look.

Tests should pin down the exact text for a folder: "cannot read <path>: not a regular file (a folder)". They should also check that a FIFO and a socket fail at once with their kinds, that a file one byte over the bound is refused with the bound named, that each case carries the right cause, and that the user field appears only for refusals.